The main window's player bar and the track list's play commands do nothing yet: the built-in players, the mixer, the remote player and the MPRIS service have no owner in the application, and start-up only logs "MP3プレイヤーコントローラ初期化". They should be created at start-up, owned by the application's composition root next to the store and views, reachable from the window, and stopped and freed cleanly at shutdown. This is what makes playing tracks work.

Right now AppServices owns the session, the track source, the library views and the store. It has only a comment listing player(), remote() and mixer() as accessors still to come. The window keeps its PlayerBarWidgets with no behaviour behind them. I am putting all the playback pieces into one object held by a unique_ptr, m_playback, with a raw playback() accessor. I am not adding three separate accessors, because the players, mixer and remote player share setup and teardown. makePlayback takes a std::function that returns a PlayerChoice. The player settings live in the window's MainWindowSettings and can change after start-up, so reading them lazily keeps them current. Passing a copied value would freeze them. A forward declaration of PlayerChoice keeps this header light, and QString and functional have to be included here.

destroyPlayback must be safe to call when nothing was made, so it returns early. Shutdown stops the players before freeing them. The destructor calls it before destroyStore, so it also covers a shutdown that never ran. The window side adds createPlayback, which installs the play-list page and wires up the actions. A test should pin down that calling destroyPlayback twice, or without makePlayback, does nothing, and that the choice callback is read at the time of use.